The check tool's main file carries its own Windows-only code. It takes UTF-16 arguments and turns them into UTF-8, switches stdout to binary mode, and includes Windows headers behind #ifdef. It also reaches into the analysis layer's path helpers just for text conversion. Platform details like these should live in the platform layer with the rest of the OS-specific code. The tool's entry point should then read as plain, portable logic and behave exactly as it does now.

Right now main() in the check tool does two Windows-specific things inline. Under _WIN32 it calls _setmode on stdout's descriptor with _O_BINARY so reports are written without a CR before each LF. Its local utf8_arguments rebuilds the argument list from CommandLineToArgvW(GetCommandLineW()) and converts each entry with paths::to_utf8. It falls back to argv only if the wide count differs from argc, which keeps the result consistent with the later argc check. Elsewhere the same kind of cleanup is under way: the UTF-8/UTF-16 helpers now come from platform/text.h instead of analysis/paths.h, a clock helper takes over localtime_s/localtime_r, and UniqueHandle moves into its own header. This file is the last place that still pulls in fcntl.h, io.h, windows.h and shellapi.h directly.

I'll move both pieces behind a console header in the platform layer. One function makes stdout binary and does nothing off Windows. The other returns UTF-8 arguments with the same fallback rule. main() then calls those two and no longer depends on analysis/paths.h. The include switches to platform/paths.h, which is probably still needed by the rest of the file, so I'll check that. The comment about byte-for-byte output stays next to the call.

A test should cover a non-ANSI file name arriving intact on Windows, LF-only output, and plain argv being passed through unchanged on other systems.